A stored correction still counts as stored after the channel's FIR taps or PEQ bands are changed, whether by another program, the edit window or another user. The channel no longer plays what was stored, so the record should stop applying. Switching the FIR off and on should leave it valid.

Today the record file holds, for each entry, the channel, unique id, model type and the raw correction bytes. Restore can only check that the same amplifier sits in the slot, not that the channel still plays what was stored. I want Keep to take a checksum of the channel's taps, length and bands, leaving the switches out, and Restore to compare it against the live one. That checksum has to live in the file, so Encode writes a uint32 right after ModelType and Decode reads it back in the same place.

The `r.ok()` check after the size is read also catches a file that ends inside the new field. Files written in the old layout would be read with misaligned fields. I still need to check whether the version should change for that. The round-trip test should use nonzero, distinct checksums so a dropped or misplaced field shows. The damage cases need the extra initializer.